The code in this file, along with the picture tests and the PNG reader, does not follow one consistent layout. Switch cases put their return on the same line as the label. Some trivial one-line functions are spread over several lines. Calls are wrapped at a narrower width than elsewhere. Include order and streamed test rows also vary. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so later changes to them show only real edits instead of layout noise.

Today `upright` maps each EXIF orientation value from 2 to 8 to a mirror or rotation. Each case sits on a single line with its label, and the default returns the stored image unchanged. `exportOf` is a four-line function whose body is one `cjpeg` call with quality 90, baseline and float DCT. `sample` breaks its call to `full.pixel` at a different place than the formatter does, and `exifTagged` wraps the `exiftool` run at a width narrower than the formatter uses. None of this is wrong behaviour. It is only a layout that disagrees with what the formatter produces, so running the formatter over the file would create a large unrelated change the next time someone edits it.

I am applying the formatter's output rather than hand-tidying, so the result can be reproduced and checked mechanically. That means each case label gets its statement on its own line, and `exportOf` collapses to one line because it fits the column limit. The `sample` call breaks after `x, y,` instead, and the `exiftool` call re-wraps to that wider limit. The same pass touches the test file, where `jerror.h` is sorted before `jpeglib.h`, a stray blank line is dropped, and long `newRow` chains break before the `<<` operators. It also touches the PNG reader, where `isPngSignature` and `size` become one-liners. I keep every token the same. In particular, the adjacent string literals in the junk EXIF fixture must stay the same bytes when they are split across lines, along with the explicit length of 18.

There are no edge cases in the logic, because the orientation mapping, the sampling arithmetic and the `exiftool` arguments stay exactly as they are. Nothing new needs a test. The existing codec tests should pass untouched, and running the formatter in check mode over these files should report no differences.